The HTTP client code for the application server has a few statements whose line wrapping does not match the project's formatter style. The port-validation throw in the constructor runs past the column limit. The sign-in Post call and the remote method Call are wrapped in ways the formatter would not choose. Running the formatter over the file today produces a diff, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with identical behaviour, error codes and message texts.

In the THttpAppServer constructor, the check that the server string has a valid port between 1 and 65535 throws EAppServerError(400, ...) with a long Spanish message in one line. SignIn() posts user and password to the session endpoint, wrapped after the equals sign. Call() posts the args array to the method endpoint, wrapped at the argument list. None of these placements is what the formatter produces. The same kind of drift probably exists across the service, attachment and JSON codec sources. It looks like the code was written before the formatter settings were fixed, or without them applied, so a whole-tree pass makes sense.

I'd rather reformat everything in one pass with the formatter than hand-tune individual lines. Hand edits would drift again, and the goal is for the formatter's output to become the checked-in state. For these three statements, that means breaking the throw after the error code with the message on its own continuation line. In SignIn, the Post call moves up onto the line with the equals sign, and only the user and password object goes on a continuation line. In Call, the break moves to after the equals sign, because that is where the formatter puts it.

There is no semantic edge case. Tokens, string literals, the 400 status and the endpoint paths all stay as they are, and the reformat must not touch their content. The existing tests cover behaviour, not layout, so no new test is needed. The check that matters is that the project builds, the existing tests still pass, and a second formatter run over the file produces no further changes.